This source file does not follow the project's formatting style. Many statements run past the column width the rest of the code keeps to. Short switch cases, if/else bodies and loop bodies are packed onto the same line as their condition. A long chained conditional in the UTF-8 check is hard to read. I want the file laid out the way the formatter lays out the other sources, with no change at all in behaviour. A consistent layout keeps future diffs small and reviewable, and lets the formatter run over the whole tree without producing noise.

The file holds the desktop-entry side of the platform code. It splits colon-separated folder lists, validates text files as UTF-8, unescapes desktop-entry values, checks that programs exist on PATH, splits and expands Exec lines, and reads mimeapps.list associations. Functionally it is fine. The problem is layout. Several lines are far wider than the rest of the code. Examples are the locale lookup in LocaleForms, the PATH loop in ProgramExists, the dropped-codes set in CommandLine, the directory iterator in EntriesOfFolder, and the signatures of ListOf and AddAssociations. Case labels in Unescaped carry their action and break on one line. Many single-statement for loops and if bodies also sit on the same line as their header.

The cause is simply that this code was written by hand in a compact style that does not match the formatter configuration the project uses elsewhere. Other sources are being brought into line in the same pass, such as the RunCommand switch and the menu-table rows. So the right move is to let the formatter decide every break here too, not to hand-tune the file. Hand edits would drift from what the tool produces, and the next format run would rewrite them again.

One alternative the codebase already shows is fencing a region with a clang-format off marker, as the file-menu table does. That makes sense for a tabular initialiser whose columns carry meaning. It does not fit here: these are ordinary statements, and the tool's layout is an improvement. The only spot that looks table-like is the byte-length ternary in ReadTextFile. The formatter's aligned chain, one condition per line with the results lined up, reads better than the current two-line wrap, so I accept it.

Because only whitespace moves, the risks are semantic traps hidden by line breaks. In ExpandedArgument the unbraced if / else if keeps the same binding when each body moves to its own line. A literal '%%' still appends '%', and any file code still appends the file. In Unescaped every case still ends in break, and the default case still emits the backslash and the following character. The ternary chain is right-associative either way, so the mapping from lead byte to sequence length, with 0 meaning invalid, is untouched. The unbraced range-for loops still govern exactly one statement, for example the removed-association inserts and the per-file command lines in ExecCommandLines. The split condition in ReadDesktopApplication keeps its three-way or.

Nothing else in this file needs to change. The header declaring ApplicationsForMimeTypes and its callers, such as RunApplication using ExecCommandLines, are reformatted separately and keep their signatures. The new ampersand-escaping helper for menu captions in the menu code is unrelated to this file's behaviour.

A test should pin down that behaviour is identical. Existing coverage of FolderList trimming trailing slashes and dropping relative entries, ReadTextFile rejecting NUL bytes and malformed or truncated UTF-8 sequences, Unescaped on each escape and on an unknown one, and ExecCommandLines splitting per file when the Exec line takes one file should all pass unchanged. Running the formatter a second time over the file should produce no further edits; that shows the layout is stable.